The side panel picture has boxes around the stage name, the score and the "MAX" label. Nothing checks that each box is closed on its right, window side, or that its inside reaches past the columns where the text can end, which is two pixels inside the window. If the art or the text placement shifts, text can end up drawn over a rim or out of a box with nothing to catch it. We want the sprite-sheet tests to pin down that every box is closed on the right and is wide enough for its text.

The sprite-sheet tests already load dat/sideback.bmp and dat/icon.bmp, but they only check sizes. The panel drawing code places the stage name at x 60, the score at x 75 and "MAX" at x 122, and the panel tests now require that names and scores end no further right than column 416 − 1 − 2. In panel coordinates on a 160-wide panel that column is 157. So the picture has to keep each box's fill going past that column and then close the box with its rim colour. I check this per row instead of sampling one pixel. For each box I give the left rim's column, a column just inside, and the inside's rows: stage name 54/60 over rows 0–30, score 68/75 over 136–186, MAX 118/122 over 322–345. Starting at the inside column, I walk right while the pixel matches the inside colour.

Three things need to hold on every row. The run stops before the picture's width, otherwise the box is open. It runs past the last text column. The pixel that stops it has the left rim's colour, which assumes the rim is one colour on both sides. I read rows through a const span with std::as_const, so the test needs span and utility included. ASSERT handles the open case, so the test never indexes past the row's end.